PlaybackList and ArchiveList each carry their own copy of the same title-list model code. Both keep a QStringList of titles, with identical rowCount, data, count, at and titles members and the same begin/end row bookkeeping around insertions, removals and resets. I want this duplication gone so a fix to one list cannot miss the other, and I want both models to behave exactly as they do now.

Right now PlaybackList and ArchiveList both derive straight from QAbstractListModel. Each one holds a private titles_ list and returns the title for DisplayRole and EditRole. Each wraps its changes in the model signals by hand: beginInsertRows/endInsertRows when a row goes in, beginRemoveRows/endRemoveRows around takeAt, and beginResetModel/endResetModel around moving titles_ out in takeAll. The two copies match almost line for line. I'll put that shared core into one base class, TitleListModel in library/TitleListModel.h. It owns the list, answers rowCount and data, exposes count, at and titles, and provides insertAt, removeAt and removeAll, which emit the right signals. Both lists inherit its constructor.

The part each list does itself stays where it is. PlaybackList::append becomes insertAt(count(), …). takeAt still shifts or clears selected_ after the removal, and takeAll still resets the selection before it empties the list. ArchiveList::add still finds its sorted row with upper_bound over titles_, so the base class probably has to make titles_ readable to subclasses. I still need to check that find and addMany have their access. Tests should confirm three things. Insert and remove signals carry the same row ranges as before. takeAll returns every title and leaves the model empty. Selection adjusts correctly when a row before, at, or after the selected one is removed.